When the host allocator is out of memory, creating an op does not fail cleanly. The constructor still runs on a null pointer instead of the creation just yielding null. Creating an op must report failure as null so callers can check for it and recover.

Today Op declares a class-specific operator new that hands out memory from the host's allocator. That allocator gives null when memory runs out. Because the operator is not declared noexcept, the language assumes it never returns null. So `new SomeOp(node)` goes straight on to run the constructor at a null address. Marking operator new noexcept changes that rule: the new-expression checks the result and yields null without constructing. That is the smallest fix and keeps every existing `new SomeOp(node)` call site as it is.

I also want build functions to be able to fetch raw storage first, check it for null, and then construct in place. But a class-level operator new hides the global placement form. So Op needs its own placement operator new and the matching placement operator delete, which is what runs if a constructor throws. Ops that were never validated probably still hit format() or full_size_format() with null pointers, so those accessors fall back to a default format. Tests should check that an allocator returning null makes `new` yield null with no constructor run, and that placement construction works.